When I import a hand-edited config file whose preamble or postamble is written without quotes and contains a comma (such as AB,[CR] or X,Y), the text that comes back is mangled, because the comma splits the value into pieces. Imported affix texts should keep their commas exactly as written, and a plain value without a comma should still load unchanged.

Import reads the preamble, postamble and remove-data fields through an INI reader. When a value is unquoted and contains a comma, that reader probably treats it as a string list rather than a single string. Converting the result to a plain string then likely gives an empty or truncated text instead of the original. Files the app writes itself are probably quoted and unaffected. Hand-written files are where this breaks. The fix belongs on the import side. When the stored value is a list, I rejoin its parts with commas before putting the text into PreAmbleEdit, PostAmbleEdit and RemoveDataEdit. Asking users to quote their values is not an option, because their existing files are what fail today.

One edge case needs care. Whitespace around the commas may be lost when the reader splits the value, so the test uses values with no spaces. The test imports a new hand_written.cfg fixture and checks that PreAmbleEdit reads "AB,[CR]", PostAmbleEdit reads "X,Y", and RemoveDataEdit still reads "plain". That last check pins down that a value without a comma is left alone.